The condition figure labels clay cohesion as Ｃ=k･Ｚ+c but never says what Ｚ is measured from. A reader cannot tell the depth origin without digging into the inputs. Wherever a clay layer is drawn, on either the land or sea side, the title band should state that Ｚ is the depth below the cohesion reference level and give that level's elevation. Where only sand is drawn, nothing should be added.

Today the condition figure writes each clay layer's cohesion in the form Ｃ=k･Ｚ+c. The elevation that Ｚ counts down from, `cohesion_reference_level`, appears nowhere on the page. I plan a separate drawing step next to the other condition-figure parts such as the surcharge drawers. It scans both sides' soil layers and treats any `soil_type` other than 0 as clay. If it finds clay, it writes one CP932 text in the title band at page x 325, y 1900, size 50, angle 90. The text gives the level with a sign and three decimals, so -12.5 reads "-12.500 m". I considered folding the note into each layer's label, but that would repeat it per layer and crowd the cohesion text. One note in the title band reads more cleanly. The wiring into the full figure probably still needs a look.

The loop has to use `layer_count` per side and stop there, so stale entries past the count don't trigger the note. The test should check three things: the exact text with the default clay layer, no output once that layer is turned to sand, and the note returning when only a sea-side (passive) clay layer exists. The last case shows both sides count.